Objects placed with a blend mode (multiply, screen and the like, set through PlaceObject3) are drawn as if the mode were normal. Each display object should be composited with its blend mode against what is already drawn beneath it, so blended movies look right.

PaintList walks the display list and calls PaintObject for each object it does not skip. It does this directly when there are no active clips, and inside a save/clip/restore block when there are. Nothing looks at object.blendMode, so every object is painted straight onto the target with plain source-over. The fix needs one point that both branches pass through. I'll add a PaintBlended wrapper that both call sites use, so the clip handling stays where it is. It asks BlendCompositor::NeedsLayer whether the mode needs a layer. If not, it paints directly as now, which keeps the common case free of extra cost. If so, it hands a lambda to m_blends.Draw, which paints the object into a layer and composites it with the mode.

I'm not putting the blend into PaintObject itself, because nested sprites also recurse through PaintObject. The compositor is a member, presumably so it can reuse its buffers. The header needs the include and the member. Fixtures need a PlaceObject3 writer that takes a blend byte and optional filters. Tests should cover a blended shape over a known background, confirm that mode 0 and normal render the same as before, and check a blended object under a clip.